The argsort's fast path for a lane that is already settled now contains the whole two-run merge inline: the branchless key, the optional pre-mapping pass, the merge-path split, the merge loop and the per-worker shares. That makes the settled check hard to read and review. The merge should stand as its own unit, so each can be understood and changed alone. Behaviour must not change: the same indices and order, the first run winning ties, the same float handling, and the same work split across workers. The doc comment above the check also needs rewrapping.

Today `settled_argsort` scans a contiguous lane of 32- or 64-bit keys and handles three shapes: in order, in falling order, and two ascending runs joined at `m`. The first two need only a few lines that write indices. The third runs over eighty lines inside the `if (!trails(words[m]) && break_from(m + 1, Direction::ascending) == n)` branch, and most of it has nothing to do with detecting a settled lane. It holds a `key` lambda that maps floats without branches (zeros become +0.0, NaNs go above every number), a pass that fills `memory.pairs` with mapped float keys when that memory exists, the bisection `first_run_share`, a `merge` lambda that loads the next keys ahead of the compare, the clamped `shares` vector, and the `in_pieces` dispatch with a contiguous and a strided writer. The detection logic is buried under the merge.

I will move that whole body into a function template placed just before `settled_argsort`. The branch then makes one call and returns true. The new function takes the keys as a `std::span<const U>`, the split `m`, the `floats` flag, `map`, `out`, `workers` and `memory`, and takes `n` from `words.size()`. I still need to check that `words` in `settled_argsort` converts to that span and that its size is the same `n` the old code used. The bounds in the bisection, in `merge`'s `j + 1 < n` guard and in the share clamps all depend on that. A `detail`-style lambda kept inside `settled_argsort` would shorten nothing. A separate class would add state without any benefit. A plain function template that keeps the lambdas as locals is the smallest move that keeps everything captured the same way.

The body moves over unchanged. The read-ahead loop loads `key_at(i + 1)` and `key_at(j + 1)` before each compare. That stays in the lane because `i < i_end <= m < n` and `j + 1 < n` is tested. The tail loop then finishes without the guard. Ties go to the first run because the step takes the second run only on `other < head`. The bisection counts `key_at(a) <= key_at(m + (p - a) - 1)` as a step to the first run. Each `shares[q]` is clamped between the previous share, or `p - (n - m)`, and the smallest of the previous share plus the piece's length, `p`, and `m`. That clamp keeps the pieces a cover of the lane even if a writer changes keys meanwhile. I want to keep these exact comparisons, because a slip from `<` to `<=` would silently break stability.

Edge cases still hold after the move. When `memory.pairs` is null, or for integer keys, `mapped` stays null and `key_at` maps on the fly. With one worker, `pieces_of` gives a single piece whose shares are 0 and `m`. When `m` sits near either end, the bisection's `lo` and `hi` start from `p > n - m ? p - (n - m) : 0` and `std::min(p, m)`. The strided path still writes one index at a time through `write_indices`.

Nothing else in this file has to change apart from the caller. I will also rewrap the doc comment of `settled_argsort`, which has one overlong line, without changing its words. Other files are changing in the same effort, but they do not touch this path as far as I can tell.

Tests should pin the behaviour down as the same as before. Two-run lanes whose equal keys straddle the seam must list the first run's indices first. Float lanes must mix +0.0 and -0.0 and NaNs of both signs. Lanes should be split at `m = 1` and `m = n - 1`. Each should run with one worker and with several, and with both a contiguous and a strided output. Every result should be checked as a permutation that sorts stably.